The same iconv helper, which converts from a descriptor's initial state as far as input and output allow, is copied into more than one encoding file. The copies can drift apart. I want one shared definition that behaves the same everywhere, including for descriptors that could not be opened.

This file keeps its own `convert` in the anonymous namespace. It returns EILSEQ when the descriptor is `kNoConverter`, resets iconv to its initial state, converts, and advances `in` and `out` past what was converted. Another encoding file has an identical copy. Local UTF-8 appenders and test helpers are duplicated the same way. I am making one `convert`, declared in JavaEncodings.h with iconv.h included there, the single definition. I am not keeping a static copy per file because two copies of this contract can quietly diverge.

This file then includes JavaEncodings.h and deletes its private copy. The callers here, probably the Shift_JIS fix-up paths, resolve to the shared function without any call-site changes. The edge case to keep is that `kNoConverter` yields EILSEQ and not an iconv call on an invalid descriptor. The header documents this, so the shared definition must keep that check. A test should pin down that an unopenable descriptor gives EILSEQ without advancing, and that a run partly converted reports the stopping error with the pointers advanced.